Running a report leaves state behind in the template: the run's page number, pass and sum totals are stored on the Report and its SumText elements. A second run of the same template can therefore differ from the first. Each run should own its state, so that repeated runs produce identical pages. Handlers should still be able to read the current run through the report.

Today ReportLayout::run takes report_.state() and resets it. A Stopped guard clears the running flag when the run ends. Pass, page count and page number are written into that object, which lives on the report, and each SumText keeps a total member. So anything one run accumulates stays in the template. My plan is for the layout to own a RunState state_ member. The report then only points at it while the run lasts, and a guard sets the pointer back to null even when a handler throws. Report::state() returns a static idle state when no run is active. The SumText total moves into RunState as well.

The flow callbacks will hand the page number to finishPage(page) and placePageFooter(page). The footer then uses the page being closed rather than whatever state the flow is in at that moment. This matters after PageFlow has gone back to an earlier page. I also want to note in a comment how the repeatedHeaders_ entries are handled, including null entries. A test should run one template twice and compare the pages. It should check that sums start from zero on each run and that state() reports the idle state after a handler throws.